The local broker address in the settings only works as a bare host. If someone stores "127.0.0.1:1884" or an IPv6 address with a port, start-up hands the whole text to the client as the host name with the deployment's default port, so it never connects. The local address should accept "host", "host:port", "[IPv6]:port" and a bare IPv6 address. A port typed there should win over the deployment's port, TLS included. Ports outside 1–65535 or not made of digits are not valid. An address that cannot be read should still be applied as it is, as today.

Right now `ConfigurarIni` reads `BrokerHostName` and `Type` from the file. For the local type it calls `AplicarPerfilLocal` with the trimmed text and `ADM.PortaLocal`. Otherwise it calls `AplicarPerfilNuvem`, then disconnects and reconnects. Nothing splits off a port, so "127.0.0.1:1884" ends up as the host name with the default port. That address can't resolve. The cause is simply that the stored text is treated as a pure host.

I want one parser for the address, usable from start-up and probably from the settings screen too, so both agree on what is valid. `LerEnderecoBroker` takes the text, a default port and two out-parameters. It returns false and leaves the outputs alone when it can't read the text. The rules are:
- A leading '[' needs a closing ']'. After the bracket comes either nothing or ':' plus a non-empty port.
- Exactly one colon outside brackets means host:port, with blanks around the colon trimmed.
- More than one colon means a bare IPv6 address with no port. Without this, "::1" would split into nonsense.
- An empty host is invalid.

The port has to be plain digits, at most five characters, and from 1 to 65535. I check the characters myself rather than trusting `toInt`, because `toInt` takes a leading sign, and "+1884" shouldn't pass. The length cap also rejects padded forms like "0000001884".

Applying the address needs care with TLS. `AplicarPerfilLocal` takes a port, but I can't be sure it leaves `BrokerPort` at that value in every case, TLS included. So `AplicarEnderecoLocal` parses with a default of 0, which tells me whether the user typed a port. It calls `AplicarPerfilLocal` with the typed port or the deployment's. When a port was typed, it sets `AClient.BrokerPort` again afterwards so the typed one wins. When the address can't be read, it returns false and touches nothing.

I'm moving the profile choice out of `ConfigurarIni` into `AplicarPerfilSalvo`, which takes the ini and the data module. It returns false when no type is stored, and a true result is also the condition for reconnecting. For local, if the address can't be read, it falls back to the old behaviour: trimmed text as host, `PortaLocal` as port. A bad stored value like "h:99999" is then applied as-is and simply fails to connect. I'd rather not silently switch profiles or drop what the user saved. The function only puts the profile on the client and connects nothing, so the settings screen can presumably reuse it to restore the stored profile when the user leaves without confirming. That side still needs a look when I wire it. `ConfigurarIni` no longer needs its own `LHost` read.

The header needs declarations and comments for the three functions. The settings screen's handling of the typed address should probably go through the same parser, and its display of the stored profile should show the address exactly as saved.

Tests should pin down two things.

In the `ConfigurarIni` table:
- "Type=1, BrokerHostName=127.0.0.1:1884" gives host 127.0.0.1 and port 1884 with the local credentials. The file keeps "127.0.0.1:1884" unchanged.
- "h:99999" lands on the client as host "h:99999" with port 1883.
- The existing empty-host row still makes no attempt.

A table for the parser itself, default 1883:
- A bare address with surrounding blanks, a host name, host:port, blanks around the colon, 65535, bare "::1", "[::1]:1884", "[fe80::1]".
- Rejections: port 0, 65536, "mqtt", "+1884", long digit strings, "h:", ":1884", blank text, an unclosed bracket, and text after the bracket that isn't a colon.